When a lot of serial traffic arrives, the receive path and the traffic journal do a lot of work for every byte. I want both to cost less per byte. The journal file must come out exactly as it does today, including how a long chunk is split across lines.

Right now `TrafficJournal::record` writes the time-and-direction head into `out` at the start of each line. It then calls `escape` for every byte, and each call appends one to four characters to a QByteArray. `stamp` formats the time with `snprintf` on every call. On the receive side, `ComPort1RxChar` copies the chunk one byte at a time to drop NULs. It then scans the whole chunk again, pair by pair, to count CR LF.

My plan for the journal is to escape each line into a fixed char buffer. Each byte writes at most five characters (`[PIN]` or `\xHH`), plus the line's LF. `stamp` will write its digits directly. It falls back to `snprintf` when the year is outside 0 to 9999 or the time is invalid.

The `[PIN]` condition becomes "count is zero or the previous byte was not hidden", because `i == 0` already implies `count == 0`. That keeps a new marker at the start of every line, including the first. For receiving, I use `removeIf` only when the chunk has a NUL, and `count("\r\n")`, since CR LF cannot overlap itself.

The test should pin the line splitting. 300 bytes of 0xFE must give lines of 128, 128 and 44 escaped bytes. Each line starts with the same 23-character stamp and " < ".